Our parameterized gtest suites each give their instantiations readable names with their own copy of the same small lambda, which turns the case's Name field into the test name. The copies differ only in how they spell the parameter type. I want that naming rule to live in one shared place so every suite names its cases the same way and new suites can reuse it rather than paste it again.

Today this file instantiates two suites, GridTableFilterBoxVisible and GridTableFilterBoxHitTest. Each passes INSTANTIATE_TEST_SUITE_P a generic lambda that returns std::string(AInfo.param.Name). Other suites repeat the same lambda, some as a generic lambda and some spelling out ::testing::TestParamInfo with the concrete case type. None of them does anything else. The duplication is harmless, but it is noise, and there is no single place to change the naming rule, for example to sanitise names.

I'm adding a shared name generator, TCaseNameFromDescription, in support/CaseNames.h, and including that header here and in the other test files that build these suites. It has to accept any param type that exposes a Name member, so it should probably be a functor whose call operator is a template and not a function tied to one type. I pass it as TCaseNameFromDescription(). The case tables stay exactly as they are, so the generated test names should match the old ones: "NonEmptyFiltered", "Activate", "Band" and the rest. I should check that the test IDs are unchanged after building, since filters or scripts may rely on them.